Writing 8-bit output when the working values already match the output encoding is slower than it should be. This is the common final step of a render, and its per-pixel loop runs over every pixel of every tile. I would like this path to be faster on large outputs. The bytes it produces must stay exactly the same for RGBA and BGRA channel orders and for premultiplied and straight-alpha output. That includes pixels that are fully transparent, fully opaque, or have colour or alpha values outside the 0 to 1 range.

Today the direct branch of `Writer` loops over each row of a tile. For every pixel it clamps alpha and picks a scale `k`: 1 when `premultipliedOut` is set or alpha is 0 or 1, otherwise `1/a`. It then quantises with `q8` and stores the channels, swapping R and B according to the runtime `bgra` flag. The `bgra` test, the three-way condition on `k`, and the call out to `q8` all sit inside the inner loop. That probably keeps the compiler from vectorising it, so every pixel runs as scalar code.

I will move the inner loop into a small function templated on the channel order, so the swap is fixed at compile time. The caller branches on `bgra` once per row. Quantisation becomes a local lambda that uses only clamping selects and a rounded conversion, which the compiler can inline and vectorise. I need to check that it matches `q8` exactly. I will drop the `a == 1.0f` case, because `1.0f / 1.0f` is exactly 1 and the result is unchanged. The `a == 0.0f` guard stays so that division by zero cannot happen. I will leave `premultipliedOut` as a plain loop-invariant argument rather than a second template parameter. It only feeds a select, and the compiler can hoist it. I will mark the function `ORVO_HOT`. The row offset and vertical flip in the caller stay the same.

NaN alpha fails both comparisons and clamps to 0, as it does now. A test should compare bytes against the current output for both channel orders and both alpha modes. It should include alpha of exactly 0 and 1, fractional alpha, negative values, values above 1, and tile widths that are not a multiple of the vector width.